The settings tab of the application has no way to turn on automatic backups or pick where they are stored. Users who want their data copied to a folder of their choice must do it by hand. The settings page should offer a backup toggle and a folder choice.

The test here is data-driven. Each row gives a tab index and the object names of the widgets expected on that tab. The "settings" row (index 2) lists CheckBox1, Edit1 through Edit8, CalcEdit1, CalcEdit2 and BitBtn1. I am adding a backup option to that tab: a checkbox to enable it, a field holding the target folder, and a button that opens a folder chooser. The form code and probably the settings storage change elsewhere. This row has to grow, or the test will not cover the new widgets. If the test checks the widget set strictly, it may also fail.

I am giving these widgets descriptive object names: BackupOn, BackupFolder and BackupChoose. I am not continuing the CheckBox2/Edit9/BitBtn2 pattern, because the names make the intent clear in tests and in the UI file. I need to confirm that the names set in the form match these strings exactly. I also need to check whether the test cares about order, for example tab order. If it does, the backup widgets go after BitBtn1, so that is where they must sit in the form's tab chain. The other rows stay as they are.